If I choose New, fill in the wizard and then press Undo by mistake, the collection is gone for good. The window returns to the no-collection state and Redo is off, so the only way back is to run the wizard again and lose whatever was generated. Undoing a New should work like any other undo. The Edit menu should stay visible and enabled, with Redo ("Rehacer nueva colección", Ctrl+Y) available. Redo should bring back the same problems and title, restore the collection menu and Save, and set Undo back to "Deshacer nueva colección". Undo and Redo should keep alternating like this as often as I like.

Today, when Documento::Deshacer restores an undo point with NPROB == 0, it calls NoColeccion() with no arguments and returns. That path clears both Undo.Hay and Redo.Hay, so an undone New leaves nothing to redo. Even if a redo point survived, the window's NoColeccion(deshacerDisponible) only keeps mnu_Edicion_Undo enabled when it disables the Edit actions. It also makes only button 4 visible, so Redo would be switched off there too.

I will keep the no-collection route rather than build a special empty collection. In that branch I swap the points by hand: Undo.Hay becomes false, Redo.Hay becomes true, and the Redo description is the old Undo one. Then I call NoColeccion(true). For that to keep the redo point, Documento::NoColeccion must clear Redo.Hay only when conservarDeshacer is false, and it must tell the window that Undo or Redo is available. The window then skips mnu_Edicion_Redo as well when disabling, and also shows button 5, which I take to be the Redo button, whenever the edit toolbar is checked. After that, Rehacer probably restores from the saved Redo state through its normal path. I still need to check that Rehacer brings back the collection menu, the Save commands and NumBloques when it starts from no collection. The comments on both NoColeccion methods need updating to mention redo.

The document-level test should pin down several things after Undo: NPROB is 0, there is no collection, Undo is off, Redo is on with the right title, and the Edit menu stays visible. After Redo, each problem and the title must match, NumBloques must be at least the problem count, and Undo must be retitled. It should also repeat Undo and Redo once more. The window-level test should check that the Edit menu is visible and enabled, along with Redo's text and Ctrl+Y shortcut, Save being disabled, the collection menu hiding, and the full restore after Redo.